When a module is read from standard input with "-", the program reads everything into memory before it looks at it, up to a 2 GB limit. Input that is plainly not a module, such as an endless stream of random bytes, keeps it reading for a long time. Running out of memory while reading is not reported as a clear error. The program should stop as soon as the bytes cannot be an XM module and print "korvex: -: not an XM module". Running out of memory should print "korvex: -: out of memory". Both should exit with code 2 and leave no render output behind.

Today load_standard_input reads standard input in chunks and appends each one to a byte vector. It stops only at end of input, on a read error, or when the size passes the 2 GB limit. Nothing looks at the content until everything has been read. An endless non-module stream therefore runs until that limit or until memory runs out. The bytes.insert call can throw std::bad_alloc, which probably escapes as an uncaught exception instead of becoming the usual one-line error.

Lowering the size cap would be the wrong fix, because large modules are legitimate. What I want is to check the bytes read so far after every chunk, using korvex_song_could_start, and to give up with "not an XM module" once they cannot begin a module. I also catch bad_alloc around the insert and turn it into "out of memory". The prefix check must accept a short read that is still a valid beginning, since a chunk can be shorter than the header magic. Its exact rules still need a look. The error then goes through the normal path that prints "korvex: -: ..." and exits 2, so no output file should ever be created.

The test pins down both paths. First, it points stdin at /dev/urandom with a 60-second limit and expects exit code 2 and exactly "korvex: -: not an XM module\n". Second, it builds a sparse 400 MB file that starts with "Extended Module: ", so it passes the prefix check and reading goes on. It feeds that file as stdin under a 300 MB RLIMIT_AS and expects exit code 2 with "out of memory". The second part is skipped under ASan or TSan, because those builds need more address space than the limit allows. Finally, the test checks that nothing whose name starts with "never.wav" is left in the temporary folder.